The start-up and shutdown tests cover a process that calls exit while the library is still up. They do not cover a very common real case: a program whose signal handler calls exit. The exit then lands in the middle of a mix, on a thread that may hold any of the library's locks. We need assurance that such a process still ends with its own exit status and does not hang or crash. This should hold both while library calls are mixing and while buffer calls run outside the library lock.

The existing test AProcessThatExitsWithTheLibraryUpEndsWithItsOwnStatus uses exitruns::Run to check that a normal exit with the library up ends with the process's own status. That exit happens at a quiet moment. The harder case is exit called from a signal handler. Exit is not safe there, but programs do it all the time. The exit handlers then run on whatever thread took the signal. That thread may be inside a mix and may hold any of the library's locks. Shutdown has to cope with that rather than deadlock or crash.

I want an alarm-driven variant of the exit runs, RunExitingFromAnAlarm, that takes a MixOn mode. One mode interrupts library calls, which hold the library lock. The other interrupts buffer calls outside the lock. Outside the lock, the message thread's upkeep may end up waiting for the exiting thread. The exit waits for it only a bounded time, so each of those runs is slow. I give that case 24 runs and the library-call case 200. Each case writes under its own subdirectory, "/inside" or "/outside", so their runs do not collide. A SCOPED_TRACE names the case if one fails. The expectation is an empty list of failures, matching the existing test.

Under ThreadSanitizer the test can't work. TSan flags every free done by exit's destructors as an unsafe call in a signal handler, which is the very thing the test does on purpose. It also takes longer than the bounded wait. So the test skips when __SANITIZE_THREAD__ is defined. The header comment at the top of the file should also mention the signal-handler case.